When a run reports progress from its worker thread, the button caption is updated but not painted right away, so the last progress caption can be skipped on screen when the run ends. Progress captions should show immediately, whichever thread reports them.

Today `Form1::setButtonCaption` handles two cases. On the window's thread it calls `Command1->setText` and then `Command1->repaint()`, because the writer lets events run only every 50 ms. From another thread it queues a lambda that only calls `setText`. That caption then waits for an ordinary paint. For the run's last progress caption, that paint probably never comes before the run's end overtakes it with a new caption, so the last caption is never shown.

I will move setting and painting into one private helper, `showCaption`, declared in the header. Both the direct path and the queued lambda will call it, so the repaint cannot drift apart between the two paths again. The queued lambda still runs on the window's thread, so calling `repaint()` there is valid. A test should check that a caption sent from a worker thread ends up painted, not just set, before the next caption replaces it.